In a headless run, the password (the one stored for the site and any given on the command line) is hidden only in the log file. A server reply that repeats the password still appears in plain text on standard output, on standard error and in the window's status line. Those outputs are read by others too, in cron mail, CI logs and shared screens. Every text the program puts out should show "***" where either password would appear, and the status, the printed lines and the log should all use the same rule for what counts as secret.

Today TReporter::Line and TReporter::Failure only run EscapeControls on the text and hand it to the log, which hides secrets itself through HideSecret. Whatever reaches `out` or `err` is never masked, so a reply such as "421 … not even for <password>" is printed in full. The status line has the same problem: TSyncCore::ShowStatus cuts to MaxPathLength and passes the text on with no masking. The cause is that the secret list sits privately inside TLogFile.

I'll move the list and the replace-with-"***" loop into a TSecretMask in the text toolkit. The form owns one instance as `secrets`, and TLogFile keeps its own instance behind HideSecret so its callers keep working. The reporter gets a pointer to the form's mask through MaskWith, and a private Clean masks first and escapes second. This way stdout, stderr and the log all take the same text. I could have fed the reporter's outputs through the log's list, but then the status line would need a different path. With a single mask on the form, ConnectToServer can also hide Ftp1.UserPassword there, which covers the window as well. In RunHeadless the two log.HideSecret calls become form.secrets.Hide, and MaskWith has to be called before anything is printed.

There are a few edge cases. The mask has to hold both the raw form and the escaped form of each secret, longest first, so that a secret inside another one is not left half shown. Empty passwords must hide nothing. The status has to be masked before it is cut to length, or a cut through the password would leave its first part visible. Tests should check that a scripted PASS reply repeating the password shows "***" in the last status and that no status contains the password. They should check the same for headless stdout and stderr.